A shape row whose height formula evaluates to a very large value (about 1e25 mm or more, positive or negative) can be confused with a DOWN or UP arc marker row, since marker rows evaluate to ±3.1415626e31. Such a shape file should be refused with "SHAPE <name>: Height out of range in section line N" instead of being read as a different outline.

Right now the formula header includes the section shape header only to get `kMaxShapeParams`, `ShapeParams` and the `ShapeCode` bytes. So the formula code depends on the shape model, when it should be the other way round. I want one magnitude limit, at or above which an evaluated row height counts as a marker. Both the formula side and the shape loader need that limit. I am moving those definitions, plus the new limit, into the formula header, and having the section shape header include it. Defining the limit in the shape header would keep the backwards include, and the two headers could end up including each other. I am also noting that `ShapeParams` holds metres for a shape and millimetres for its formulas.

The comparison is "this magnitude or more", so a value exactly at the limit counts, and so do negative values. A test should load a shape whose second row has height -10000000000000000000000000, which is exactly the limit. It should expect the shape to be refused with "Height out of range in section line 2" and the good shape after it to still load. Keyword spellings (DOWN/down, UP only, polar/POLAR) and where a sign may appear also need cases, so marker detection stays consistent.